Several test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file. These copies differ slightly, and one file names its reader ReadFile instead of ReadAll. The tests should share one definition so they cannot drift apart.

In this test file, ReadAll opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteAll writes the content through a temporary binary ofstream. The smile CLI test has near copies of both. The smile-run test reads through istreambuf_iterator instead, and the stream test has the same reader under the name ReadFile. They all do the same thing, spelled a little differently each time. I'll move them into one shared test header and include it from each of these files. I'll keep the names ReadAll and WriteAll, because most call sites already use them, so only the stream test's calls need renaming.

With the local helpers gone, this file no longer needs <fstream> or <sstream>, so those includes go. Other files drop theirs as well. The smile-run file still includes <sstream>, probably for other uses, so that one stays. The helpers live in anonymous namespaces today. The shared ones will need inline or internal linkage so that several test targets can include them without clashes. I'll also check that the include path used for the header resolves for every test target.

The behaviour should stay the same: binary mode, and the whole content round-trips unchanged. The existing tests cover that, so I'll lean on them rather than write a new one.